Reloading a reference table such as TblPelabuhan should keep a copy of the rows it replaces, so that the reload can be undone. On a nearly full disk, that copy must not make a small reload of a big old table fail. The reload should need room for one kept copy of the old table, never for the old table twice.

The disk-space test now checks that a database over 1,000,000 bytes can still be reloaded with only 200,000 bytes free. That bound made sense when a reload only had to write its new rows. Once a reload keeps a copy of the old table for undo, it has to write that copy somewhere, so a fixed 200,000-byte margin stops being a fair test. The bound should instead scale with the size of the copy. What I want to catch is a reload that needs the copy plus a second full image of the old table, for example a journal of every freed page on top of the copy.

So the test first loads kOldPorts with UpdateTblPelabuhan to get a big table. It then reads the size of the rows kept by that load from the database itself, and requires it to be above 500,000 bytes so the test means something. It leaves kept * 7 / 4 bytes free, which is more than one copy and less than two. It then reloads 100 lines. Two updates have now run, so two done boxes are expected. The test still checks that the table ends with exactly the 100 new rows. The crash sweep elsewhere also needs an undo mode in which old and new swap roles, because an undo puts the old rows back over the new.